When the compound-file reader rejects a damaged file, the byte offset on the FormatError is often 0 or points somewhere unhelpful. It should point at the thing that is actually wrong. That could be the header field, the FAT, mini FAT or DIFAT entry holding a bad link, the sector a looping chain returns to, or the end of a truncated file. Then a user can go straight to the fault in a hex view.

Today the header comment promises only that offset() is the byte offset where the problem was found, and 0 when there is no single place. In practice that leaves many errors at 0, and chain-walking errors can't do better, because the reader keeps only the flattened FAT and mini FAT values. It doesn't remember which sectors held them. The plan is for the reader to record the sector ids of the DIFAT, FAT, mini FAT and directory as it loads them. Chain starts then carry the offset of the field they came from, and every error can name the exact entry. Each fault gets a concrete location. A bad id is at the entry or link holding it. A loop is at the sector met again. A short file is at its length. A size that the chain can't supply is at the stream's size field.

The only cases left at 0 are a name a storage doesn't contain, and MemoryStorage failures, which have no file behind them. So I am rewriting the file comment to state exactly this contract. The embedded-message error elsewhere should report the property stream's length instead of 0. Tests should check the offsets directly. A text file should give 0 and an 11-byte file should give 11. A FAT loop should give the repeated sector's offset. A bad second link should give its FAT entry, and an out-of-range DIFAT value should give its DIFAT entry.